Loading the sound bank decodes every Ogg sound and puts all of its samples into OpenAL during the loading steps, so the bank holds audio for sounds that no screen ever plays. I want the bank to hold only what is actually played: WAV sounds can still load up front, but an Ogg sound's samples should go into its buffer the first time it is played. A broken or missing Ogg file must still end the program in its loading step, naming the file. A file that disappears later must end the program at its first play, also naming it.

Right now each load step starts the next step's Ogg batch on worker threads and then takes its own batch. In `loadSound`, each Ogg entry halts through `haltOnOggFault` if the worker reported a fault. Otherwise it hands the decoded samples, rate and format to `loadDecodedOgg`, which fills `SoundBuffers[n]`. When the step ends, the clips are cleared because "the decoded samples are OpenAL's now". The result is that after the last sound step every Ogg sound is fully resident in OpenAL, whether or not anything ever plays it. That is the waste I want to remove.

I can't simply skip the Ogg sounds in the steps. The step-time check is what makes a missing or corrupt file halt in its own step with its name, and the existing death test for a missing file relies on that. So the batch stays, but it only checks the files as their decoder opens them; I'll ask `startClipBatch` for that mode. `loadSound` still halts on `clip.stopNumber` and otherwise counts the Ogg load as done without touching the buffer. I don't want to keep decoded samples in CPU memory for later, because that moves the cost instead of removing it.

The samples then need a single place to be loaded. I'll add `soundBuffer(n)`, which returns `SoundBuffers[n]` and, on first call, decodes the file with `loadOggFile` into that buffer. A per-sound flag, `inBuffer`, in `SoundBankState` records which buffers are already filled. WAV loads set the flag immediately, so they are never reloaded. `soundBuffer` skips sounds whose name is empty, which probably covers the unused range, so those buffers stay empty. A number outside `FirstSoundNumber..LastSoundNumber` halts with a new stop number. A failed `loadOggFile` halts with the file's name. The Ogg loader probably halts on its own with its own stop number before returning, so the file's own fault is what should surface, and I need to check that. I also need to confirm that `SoundNumberCount` is large enough to index `inBuffer` by the sound number directly, the same way `SoundBuffers` is indexed.

The flags must be reset whenever the sequence restarts. `generateBuffersAndSources` makes fresh buffers at `FirstSoundBankStep`, so I'll clear `inBuffer` right after it with `std::fill`. Otherwise a second run through the sequence would trust flags that belong to the old buffers. One trade-off remains: the first play of an Ogg sound now decodes on the calling thread, so there may be a small hitch at that moment. For the short clips in the bank I accept that.

Every caller that plays a bank sound by reading `SoundBuffers[n]` directly now has to go through `soundBuffer(n)`, or it will play an empty buffer. I'll search the sound engine and the screens for those uses. The header comment for `loadSoundBankStep` should describe the new split between WAV and Ogg loading, and `soundBuffer` needs a declaration.

The tests should check three things. After the whole sequence, WAV buffers hold their expected bytes and Ogg buffers are empty. Calling `soundBuffer(n)` returns the same handle, fills that buffer with its own file's bytes, leaves unused sounds at zero, and the "fluteA4.ogg" size check moves to go through it. Finally, a death test should load the first steps, play one sound successfully, remove another sound's file, and expect its first play to end the program naming that file. The existing missing-file death test should keep passing unchanged.